When the MCU loader finds the RM7 Bootstrap Loader left partway through a packet and it answers at a packet boundary, the log line carries a trailing "after …" clause. The line should be the plain sentence "RM7 Bootstrap Loader answered at a packet boundary", so it reads cleanly and can be matched exactly.

Today the resync path logs "RM7 Bootstrap Loader answered at a packet boundary after" followed by further detail. The test in LoaderLeftInTheMiddleOfAPacketTakesANewLoad therefore only checks with HasSubstr, so the wording is loosely pinned. That fits the wider effort here to say each event once, in fixed plain words: CLI errors are being reduced to the path plus the system's text, hints get a "hint:" prefix, and file failures are named with their path. I am dropping the tail so the line is a fixed sentence, not just softening the test.

In the loader, I change the message to the bare sentence. In the test, I switch from Contains(HasSubstr(...)) to Contains with the exact string, so any reintroduced suffix fails. The rest of the scenario should still be asserted: firmware version 288, kFirmwareRunning, no "D" command sent, and the "Sending MCU firmware file" line. Any other tests or documentation that quote the old longer wording still need a look.